The programs start their windows in inconsistent ways. Some use the one-copy-per-user guard and some do not, and quenby builds its window directly in main. Each program should state plainly whether copies may run side by side. Quenby and marlowby should keep allowing that, while dovetree, brannock and rillford stay limited to one copy per user.

Today the startup code is split. brannock and rillford call platform::RunSingleWindow from their own RunWindow. dovetree's main passes an inline lambda to RunProgram that calls RunSingleWindow. quenby's main constructs a VerticalCurveWindow on the stack, shows it, and calls app.exec() with no guard. Marlowby probably does the same, so whether a program allows several copies depends on which helper it happened to use. I'm making the choice an explicit argument to platform::RunWindow through an Instances value, OnePerUser or Any. That way every program goes through the same path and states its policy in one line. I prefer this to adding a second helper alongside RunSingleWindow.

Each window file gets its own RunWindow, declared in its header with a forward-declared QApplication, and main simply passes quenby::RunWindow or dovetree::RunWindow. The platform test should check two things. Under OnePerUser, a second instance records the already-running message and never opens the window. Under Any, the window opens and no message is added.